Loading a very large known_hosts file takes a lot of memory, and lines that begin with a marker such as @cert-authority or @revoked are misread: the marker is shown as the host and every other column is shifted by one. Entries should be stored more compactly and marker lines parsed correctly. The fuzz target must keep checking the same invariants.

The fuzz target walks model.entries() and reads entry.rawLine and entry.keyPreview as plain QString members. It checks that lineIndex strictly increases and stays below lines.size(), that the line at that index equals the entry's raw line, and that the preview ends with U+2026. It also counts chosen entries by raw line before removal. I am reworking KnownHostEntry so that it holds byte slices sharing the file's buffer, through the new sharedSlice helper, instead of one QString per field. The Interner and LineParser go away. Host, algorithm, key preview and raw line become accessors that build their text on demand, and a marker field is added.

This file therefore only needs to switch to entry.rawLine() and entry.keyPreview(). The invariants stay as they are, and they matter more now: the raw line is rebuilt from the shared slice, so comparing it with splitLines output checks that the slicing and decoding agree for arbitrary input. The key point is that rawLine() must reproduce the line text exactly, or the pending counts used to predict what removal leaves behind will go wrong.